Several toolpath generators each carry their own private copy of the same small holder that erases scratch entities on the way out unless they are handed on. This file, the lathe generator and the solid-cut code all repeat it. One shared definition is wanted, so the cleanup rule is written and fixed in one place.

This file defines, in its anonymous namespace, a ScratchEntities class. It is non-copyable. Its destructor calls EraseEntityArray on the ids it holds, and HandTo appends those ids to an owner and then sets the holder's own length to zero. The lathe code has the same class under the name MadeHere. The solid-cut and Z-profile code already use a ScratchEntities that comes from a solid-cut scratch header. So the same erase-unless-handed-on rule is written more than once, and the copies can drift apart. I will move the class into one shared toolpaths header, include it here, delete the local copy, and rename MadeHere uses to ScratchEntities.

I want the shared version to behave exactly like the local one, with the same destructor erase and the same HandTo semantics, so no call site changes behaviour. The local class sat in an anonymous namespace, so when it is lifted out it needs a look for name clashes with anything else called ScratchEntities. A test should check that ids left in the holder are erased at scope exit, and that ids passed through HandTo survive and end up in the owner array.